Calibration runs many replays of the same dataset side by side on one executor, and each replay sends scoring requests to the node. The node can only serve so many requests at once, and today nothing limits how many are in flight across replays. We need a shared bound on concurrent requests that lets waiting work in fairly, in arrival order, so calibrations don't overload the node.

Today each replay_and_score runs its own sessions and issues node requests freely. With a calibration running several candidates' replays concurrently on one thread, the node sees an unbounded burst. I want a small counting primitive in the async support header, next to attempt_all. Because everything runs on one executor's thread, it can be a plain counter plus a FIFO of waiters with no locking. Each waiter holds a steady_timer set to never expire, and leave() wakes the front waiter by cancelling its timer and setting let_in. Entry returns a move-only RAII Hold whose destructor calls leave(), so a place can't leak on an exception path. ReplaySettings then carries a Slots pointer, where null means unbounded.

The tricky edge case is a cancellation that arrives just as a place is handed over. The timer wait ends either way, so I check let_in first. If it is set, the waiter keeps the place and its Hold passes it on when dropped. Otherwise I erase the waiter and throw cancelled. Tests should pin down that there are never more than n holders at once, that waiters get in first come first served, that free_ is restored when nobody waits, and that a cancelled waiter neither takes nor loses a place.